The memory estimate for a kept member of m minima in n dimensions no longer matches what it really holds. It simply doubles the size of the tables. The region index now lists each region in several grid cells, and the block evaluator keeps two copies of the coordinates plus a row per region. The estimate should count each part on its own terms so that memory accounting stays honest.

Today KeptMember::bytes returns twice the size of the tables plus 4096. The tables are, per minimum, the coordinates, a pointer, four doubles and a uint32_t. That rests on the idea that the index and the block evaluator each copy at most the coordinates and a few numbers per region. That idea no longer holds. The grid now aims for about four cells a region, and a region can be listed in more than one cell. The build only accepts a grid whose entries stay within eight a region plus one per cell, so eight uint32_t a region is a fair bound for the index alongside its copy of the coordinates and three doubles. The block evaluator, in turn, copies the coordinates twice and keeps a BatchRow per region.

So I price each of the three parts separately rather than keep one multiplier. The block part applies only when m is at most BatchEvaluator::kMaxIndexedRegions + 1. Past that the evaluator probably does not build its rows, so the term is zero there. I keep the 4096 slack. A test should check that the estimate grows with BatchRow's size below that limit, drops the block term above it, and never undershoots a measured member.